The manual panorama calibration screen has two gaps. "Save" writes the seam record to the camera and says nothing afterwards, so the operator cannot tell whether the camera kept it. The seams, presets and "Auto" also stay editable while a take is recording that same camera, so the panorama can change shape partway through the take. "Save" should report whether the camera really holds what was saved. While a take records the camera on display, calibration edits should be refused and the screen should explain why. Watching and saving should still work.

Today the constructor ties the controls button, the preset combobox, all eight seam spin boxes and the save button to camera presence through `feed_->bindPresence`, and nothing else. `save()` only calls `c->save()`. The "Auto" button is enabled whenever a camera is shown and no run is going. Nothing on the screen knows about recording. The write itself is asynchronous, so a failed EEPROM write goes unnoticed and the operator believes the calibration is stored.

For the lock, I'll derive `locked_` from `RecordControl::instance().recording()`, `recordedSource()` and the feed's present device. It is true only while recording, with a camera present, when the recorded source is that camera. A take on another camera does not affect this picture, so it should not block edits here. The editors move out of the presence binding into a separate binding that enables them when a camera is shown and nothing is locked. The controls and save buttons stay presence-only, because watching and saving don't change the picture's shape. A label explains the lock and is hidden otherwise. The "Auto" enable also has to include `!locked`.

Disabling widgets is not enough on its own. The spin-box setter and the `presetChoice_` follower can still fire from programmatic updates, so both check `locked()` before writing to the device, and `startAuto` refuses too. An auto run that is already going when the lock engages would reshape the picture mid-take, so the lock binding drops it.

For save feedback, I could trust the future from `c->save()`, but that only says a request went out. What counts is what the camera then holds. So after `c->save()` I read the record back through the device's `EEPromImpl` at `PanoCalibRecord::kOffset`/`kSize`. This relies on the device handling the write and the read in order. I also snapshot the active preset and all seam values at click time, because the operator may keep editing while the read is pending. The outcome compares the stored record against that snapshot with `holds`. There are three messages: a short read means the camera did not answer, a mismatch means it did not keep the calibration, and otherwise it was saved to the camera. If there is no EEPROM interface, the screen says so at once. The text goes into `auto_label`, which the auto run also uses.

Lifetime needs care. The read-back and its `UIFunc` watcher are dropped before each new read-back, when the present camera changes (next to `dropAuto`), and the watcher is deleted first in the destructor. `dropSaveCheck` must never run from the watcher's own notification, since it deletes that watcher. `showSaveOutcome` only updates the label, so that holds. The header needs the new members, an `editsLocked()` accessor for tests, and the includes. The UI form needs the lock label. Outside this screen, the camera list and the blending checkbox should probably also be locked during recording, so that a take keeps to one camera and one shape.

Tests should pin down these cases: after a successful save, `auto_label` reads "Saved to the camera." (including after an Auto run). With EEPROM write control requests failing, the label reads "Save failed: the camera did not keep the calibration." and the EEPROM bytes stay unchanged. The lock label is hidden when nothing records. While a take records the displayed camera, the seam boxes, the preset combobox and "Auto" are disabled and the label explains why, while save stays available.